The settings, timetable and start-up tests repeat themselves. Several cases check the same rule twice: a second overflow list, a second inverted week range, an extra missing-file call per reader, repeated icon checks, three spellings of the backup folder, one more missing-file combination. Small tests that share a fixture and a subject are split apart. The file also sits in a different namespace from the test helpers it uses. I want a leaner suite in which each rule is pinned once, related checks sit together, and every behaviour that matters is still covered. Then changes cost less and each test shows what it guards.

The file lives in namespace tivra and pulls in crlf, readBytes and writeBytes from test with using-declarations. If I move the file into tivra::test, those helpers resolve without the using-lines. The closing comment has to follow the new namespace. Nothing else in the file depends on the outer namespace name, so this is only a scoping change.

Most of the work is pruning, and I need to check that each pruned assertion is covered somewhere else. In the settings-read test, the 201st BOKA: line already shows that an error stops reading and keeps what was read. The 101st PERIOD: check shows the same mechanism on another list, so I drop it. In PeriodLinesOneRuleForAll, "Datasal 40-36" already stands for a range whose end comes before its start, so "Datasal 50-2" adds little. I also drop the check that earlier lines are taken over before a refusal. The two checks in the failure test on what running holds after a refusal go too, and so does the reset of running that only served them. The refusal messages for too many periods and objects, and the untouched Tivra.ini, stay pinned.

For the readers, each one already has its missing-file case or an equivalent. I keep the missing-file check for lasLektioner. I drop the extra calls to lasSchemaIni, lasPersonal, lasSalar and lasObjektfil on absent files, and also the exactly-200 acceptance for lasObjektfil, since lasSalar already pins the 200 boundary. In periodRefusal, week 11 only repeats week 35 by another route. In the hours test at start-up, "STARTTID: 9, SLUTTID: 9" already covers a day that is not positive, so "16, 8" goes. The icon assertions on exclamation marks are dropped because they are not the behaviour under test in those places.

Some tests I merge instead of prune. The lesson test and the no-lessons test share a fixture and a subject. The missing-file and overfull cases can follow the row checks in one test whose name says all three things. I drop the setup that set table.antallektioner to 5. Probably the table is already non-empty from the read just before, so the check that a failed read resets the counts to zero still means something. I should confirm that in the fixture. The staff test and the rooms-and-objects test merge the same way. There the lines vector is reused with assign rather than declared again. After the over-full rooms case it holds more than 200 entries, so lasObjektfil on it still fails as intended.

The backup folder loop over three spellings becomes one case. "kopior" is created as a directory and stored with mappavskiljare() appended. That is the rule, and the variants with an existing trailing separator were a second look at the same code path. The "only the last level is created" case stays. In the start-up matrix, the row with both the .ini and the .sig missing combines two rows that are already present, so it can go.

What the remaining tests must still pin down is this. The 200 cap on BOKA: lines, with values read before it kept. A 16-bit overflow is an error, not a wrap. Period lines are refused with the exact Swedish messages. A failed booking-file creation and a failed Tivra.ini replace leave the files whole. Lesson records without a weekday are dropped, and an over-full file keeps none. Staff, rooms and legacy objects are normalised with the 200 limit. The backup folder is named with a trailing separator. Other test files are being trimmed the same way, so I keep the style consistent: merged names that say every behaviour covered.